The list benchmarks cover filling, sorting, hiding and showing, painting and memory per row, but not the way the pages actually refresh a list: fetching each row's data, changing a value and applying the change. That path matters because a row is stored compactly until it is first edited, and the first edit has to build the row's full record from its compact values. We have no number for what that first edit costs, how it compares with later edits, or how much heap a row takes once it holds a record. Please add a measurement for all three.

The benchmark file already measures fill, sort, hide/show, paint and per-row memory. It also has helpers that give me most of what I need: `World()`, `CListWorld` with `NewList` and `Fill`, `HeapInUse`, `MillisecondsSince` and `Median`. `BM_MemoryPerRow` reads heap use around a fill. Nothing exercises `GetItemData` followed by `ApplyItemChanges`, though, and that is what a page refresh does. From what the file's header comment will say, the first `GetItemData` on a compact row builds that row's record, so the first edit of a row should cost far more than later ones. The other change, which prefetches a record's cache lines in `ReadValues`, is probably aimed at the apply step, so this benchmark should also show whether that prefetch helps.

I plan a new `BM_EditEveryRow`. Each iteration makes a fresh list and fills it with `kRows` rows, passing `false` to `Fill` as I read that flag, so rows start compact. I record heap per row right after the fill. Then I run two timed passes over every row: set "ping" to a value that changes with both pass and row, then apply. I time the passes separately, because the first builds records and the second only edits records the rows already hold. After both passes I read heap per row again, relative to the same baseline, so it shows what a row costs once it holds its record. Every iteration must start from `NewList`, or the first pass would find records already built. The heap readings run with timing paused so they stay out of the timed region.

Because each pass is timed by hand, I report the medians as counters rather than relying on the overall iteration time. Three iterations keep the run short at 100,000 rows. The counters should show clearly which pass is cheaper and how much heap a row gains between the compact and record readings. I also update the file's header comment to mention the new measurement.